When the thumbnail purge runs with no object selected, the error dialog's description line always reads "No object is selected" in English, even for a player who has chosen German or Spanish. The rest of the program speaks the player's language, so this description should too, both in the dialog and in the error log. The headings of the report ("Error:", "Module:", "Procedure:") should stay as they are. A failure that carries only plain text and no translatable phrase should keep its text unchanged, and should not pick up the wording of an earlier translated failure.

Today purgeObjectThumbnails throws a Failure with a fixed English string when objectFile is empty. trapCurrentException copies only the description's text into ErrorContext, and frmErrorDialog::loadReport and reportWithoutWindow both hand that context straight to composeErrorReport. The English wording therefore reaches the dialog, standard error and errorlog.txt unchanged, and nothing along the way can translate it.

My plan is to keep the template. The throw site builds the Failure from Phrase(VARNICK_PHRASE("ThumbnailPurgeAction", ...)). ErrorContext gains an optional DescriptionPhrase that trapCurrentException fills from the described in-flight failure. I don't want to translate at the throw site or in the trap, because the plain English Description should stay available for anything else that reads the context. Instead, the dialog translates when it composes. A small helper in the dialog copies the context, replaces only Description with phraseText of the phrase, and calls composeErrorReport. Both loadReport and reportWithoutWindow use this helper, so the shown report and the logged report are the same text. When the optional is empty, the context passes through untouched. Each trap builds a fresh context, so a later plain failure should not carry an earlier phrase. The test should pin that down.

The test loops over cases. Each case installs a language with languages::installLanguageForTesting and throws from the same trapped module and procedure, either with a phrase or with a plain string. It checks that exactly one dialog is presented. It checks that the report contains "Error: 9001" followed by the expected description line. For de it expects "Es ist kein Objekt ausgewählt", for es "No hay ningún objeto seleccionado", and English for en and for the unphrased German case. It also checks that the Module and Procedure headings are intact, and that errorlog.txt equals the report plus a trailing CRLF. At the end it switches back to English so later tests are not affected. The German and Spanish translations for the ThumbnailPurgeAction phrase still need to exist for these cases to pass.